When auto-play runs without a recorded play, each tick reads its signals (such as "cw") from whatever main-pane program and shown period are current at that moment. A play should keep reading from the program and period it started with, even if the view changes mid-run.

Today autoPlayStep builds its play with play_.value_or(...). When play_ is empty, it makes a fresh Play from mainPaneProgram(), shownPeriod_ and stepPeriod() on every tick and never stores it. So if the user switches the main pane's program or changes the shown period during auto-play, the next tick reads orderDesk_.signalValue("cw", ...) from the new pair and sizes the quantity from a different formula. The fix is to fill play_ on the first tick when it is empty and then read from it by const reference. That way every later tick keeps the same snapshot until TogglePlay replaces it.

Holding a reference means nothing reached within the tick may reset or reassign play_. That includes the day-close stop that the comment mentions. I still need to check that stop path, and the dangling-reference risk would come from there. A test should start auto-play, change the main-pane program or shown period between ticks, and check that the quantity still follows the original program's signal. The shared test helper now writes bar files to any given path, which probably helps such a test set up its data.